Videos recorded on phones, and other files whose streams carry a display matrix, show up sideways or upside down after going through the file source, because the rotation they record is dropped. The stream's turn or mirror should travel with the pictures so they can be shown upright.

Right now CFileSource::LoadStreams builds the type for a compressed video stream with vt::ff::MakeCompressedType(p, fourcc, info.frameTime, &info.type). It passes only the codec parameters, the fourcc and the frame time. Any AV_PKT_DATA_DISPLAYMATRIX side data on the AVStream never gets into the media type, so whatever decodes downstream cannot know the picture is rotated. The codec parameters alone don't hold it; the matrix is per-stream side data. So the source is the place that has to read it.

MakeCompressedType now takes an orientation, defaulting to 0, and hands it to CCodecParameters only for video. I'll pass vt::ff::OrientationOfStream(st) at this call and leave the other callers on the default. The uncompressed branch, which only sets AvgTimePerFrame, is left alone. If there's no matrix, the side data is short, or the angle falls between quarter turns, the result is 0, so nothing changes for those files. A test should load a file tagged with 90, 180 and 270 degrees, plus a mirrored one, and check that OrientationOf on the resulting type gives the expected bits. It should also check that a file without a matrix gives 0.